Primitive filing into the ordering table misbehaves with large screen coordinates and depths. A big clockwise triangle that asks for back-face culling can be thrown away because its cross product wraps in 32 bits. A record whose average depth is far beyond the table gets filed into a near bucket, because only the low 16 bits of the depth are used. A record marked as reaching behind the near limit can still be filed and drawn when a negative bias pulls it into range. Records should be filed, or not filed, by the true values.

Today fileRecord does three things, two of which lose bits. For a PRIM_BACKFACE record it computes the screen cross product of corners 1, 2 and 3 in std::int32_t and drops the record when that is negative. For records of 1 to 4 corners it asks recordDepth for the depth, stores it into the 16-bit depth field, and then builds the bucket from that truncated field plus the bias. For near-limit records recordDepth hands back PRIM_DEPTH_REJECTED, which goes through the same path as any other depth.

Each of these is a real misfiling. Corners at (0,0), (65536,0) and (65536,32768) give a clockwise cross of 2^31, which wraps negative in 32 bits, so a front-facing triangle is culled. An average depth of 65636 truncates to 100 and lands in bucket 100 instead of being dropped as too far. Also, the near-limit mark is just a number in the field, so a negative bias can move it into a valid bucket and the record gets drawn when it should have been rejected.

For the cross product, widening to 64 bits is the obvious move but is not enough: the coordinate differences need 33 bits and their products 66, so a large triangle could still wrap. I'll compute it in __int128 in a small facesAway helper that takes the three vertices and returns true only for a strictly negative cross. Clockwise and degenerate triangles stay, as before. For depth, I could clamp into 16 bits, but that would wrongly pull far records into the last bucket. Instead I'll keep the computed 32-bit value and file by it in 64 bits, so the bias is added without any truncation. The field still gets the low 16 bits, because later code may read it; a depth of 40000 is still stored as -25536. Codes of 0 or 5 to 7 corners keep filing by the depth their creator stored.

For the near limit, recordDepth gains an out-parameter saying the depth was rejected. fileRecord still writes the mark into the field, then returns without filing, whatever the bias is. The bucket check becomes an explicit bucket < 0 || bucket >= BUCKET_COUNT on the 64-bit value, replacing the unsigned-cast trick. A culled record returns before any depth work, so its field keeps whatever it held. The per-corner sum inside recordDepth still wraps in 32 bits; that stays as it is.

Any other caller of recordDepth has to follow the new signature, so that needs a search. The fast code path probably has its own filing or dispatch logic that should agree with this one. Whether it needs the same treatment needs a look, and the test should run both paths.

The test should put three vertices on the list with the first two corners at (0,0) and (65536,0), vary the third corner, the shared z, a near-limit flag on the first corner, and the bias, then sort. For each case it checks the stored field, that exactly the expected bucket, or none, holds the record, and that dispatch draws pixels only when something was filed. Cases should cover: clockwise at cross 2^31, filed at its depth; counter-clockwise at -2^31, dropped with its depth not recomputed; near-limit under bias -100, not filed; average 65636, not filed though its low bits read 100; and average 36000 with bias -32000, filed at bucket 4000 while the field reads -29536. Run it under both CodePath::Reference and CodePath::Fast, then restore Fast.